When labeled boxes such as DESCR and AMOUNT are created inside a widget scope, their parts should belong to the box itself. The box's label, its editor's Qt widget and its layout should be parented to the box. The scope's widget (here CENTRAL) should have only the boxes as direct children and should never get a box's layout. This must hold even when that widget has no layout of its own, so forms don't pick up stray children or a hijacked layout.

The current test hides the problem. It gives CENTRAL a vertical layout named COLUMN up front, then checks that CENTRAL's layout is still COLUMN. That only proves a box doesn't replace a layout that is already there. It says nothing about the common case of a scope widget with no layout. In that case the box's own layout, or its label and editor, probably get parented to whatever widget is current in the scope while the box is being built, instead of to the box. Qt then installs the layout on CENTRAL or adopts the parts as CENTRAL's children. The fix probably belongs where kvx_cwBoxLabeled builds its label, editor and layOut(): each should be created with the box as parent rather than taking the scope's current widget. I still need to check how the scope resolves parents during construction.

The test should drop COLUMN and pin the bare case. CENTRAL's layout must be nullptr. For both boxes, the label()'s parentWidget, edit()->qtWidget()'s parentWidget and layOut()'s parent must each be the box. Joining the objectNames of CENTRAL's children must give exactly "DESCR,AMOUNT", which catches any leaked part and also fixes the order. The existing checks still hold: the box's parent is CENTRAL, layout() equals layOut(), the editor class is KVX_INPUTTEXT, and the member lookup works.